Message boxes in the tool open over whatever window Qt reports as active, not over the window that raised them, so a box can land behind or away from the dialog it belongs to. A bare "No Quorrel units found." also leaves users stuck when a local firewall is dropping the units' replies. Every message should open over the window that asked for it, and a message should be able to carry a secondary explanation, such as a firewall hint for the no-units case. The test support should let tests check both the explanation and the owning window.

Today the test recorder overrides `Show(const QString&, MessageIcon)` and stores only text and icon in `RecordedMessage`. The Qt implementation picks `QApplication::activeWindow()` as the parent itself. The message-box interface is changing to `Show(QWidget* parent, const QString& text, MessageIcon icon, const QString& detail)`, with the detail passed to the box's informative text. So the recorder has to override the new signature or it stops compiling. It also has to keep what it receives, so tests can assert on it.

I add a `detail` field to `RecordedMessage`. The defaulted `operator==` then compares it with no extra work. The stream operator prints the detail only when it is non-empty, so a failing test's output for ordinary messages looks as it does now. `Info` takes an optional detail that defaults to an empty string, so every existing `Info("...")` call keeps compiling. `Failure` and `Plain` fill in an empty detail. `QString::fromLatin1("")` is empty, and QString equality compares contents, so a recorded null detail still matches an `Info` built without one.

The parent could have gone into `RecordedMessage` too. That would force every expected-message list in the tests to name a widget pointer, and most tests only care about text. So I keep the parents in a separate `parents` vector, filled in the same order as `messages`, and tests that care about ownership index into it. Tests should pin down that the no-units case shows the information box with the firewall hint as its detail, and that boxes are recorded over the window that raised them. I also pull in `dark_palette.h`, probably for palette-related helpers that the tests using this header need.